The test helpers can already start a private D-Bus daemon that dies with the test process, even when the test crashes, and read back the address it prints. That logic is locked inside the session-bus setup. Other tests need to launch their own helper processes and servers, such as a display server that prints its display on startup. They need the same guarantee: the child ends with the test, a failure to start throws a clear error, and the first line the server prints is returned. Tests should be able to reuse this instead of copying it.

Today `ensurePrivateSessionBus` does all of its process work inline. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM so the daemon cannot outlive a crashed test. It starts `dbus-daemon`, waits up to 10000 ms for it to start, and throws with the QProcess error string if that fails. Then it loops on `waitForReadyRead(10000)` until a whole line is available and trims that line into the address. None of this is specific to D-Bus except the program name and arguments, and other tests that start servers would otherwise copy it.

I'll split it into two functions declared in the header. `startChild` sets the death signal, starts the program and throws `"<program> did not start: <error>"`. `startServer` calls it, then waits for a line and returns it trimmed as a QByteArray, throwing `"<program> printed nothing"`. Returning raw bytes keeps it neutral: the bus code converts with `fromUtf8`, and a display server could be parsed however that test needs. I'm raising the read wait to 15000 ms, because a heavier server than dbus-daemon may take longer to print its first line. The start wait stays at 10000 ms. The alternative is a class that owns the QProcess, much like `Bus` does. But callers already keep their QProcess where they want it, so taking it by reference fits better.

While I'm here, the function-local static behind `bus()` gains nothing over a plain `g_bus` in the anonymous namespace. Nothing in this file touches the bus during static initialisation, so ordering is not a concern. The header now has to include QProcess, QByteArray and QStringList so callers can compile against the new declarations. QProcess leaves the .cpp includes for that reason. The error messages now name the program generically, so the dbus-daemon failure text changes slightly. Setting DBUS_SESSION_BUS_ADDRESS and the 5000 ms stop path stay as they are.

For tests, the existing bus tests should keep passing unchanged: the address must still come back and be exported. A test worth adding starts a nonexistent program and expects `startChild` to throw. Another starts a program that exits without printing and expects `startServer` to throw rather than hang. Tests that later start another helper should use these functions, and I should check whether any test currently starts a process without the death signal.